The fake engine used in tests cannot act out two engine behaviours. It cannot refuse a burn because the disc is too small for the image, and it cannot give a message after a premaster or burn ends. Without these, tests cannot check that the core passes the engine's own reason on to the user.

Today FakeEngine's StartBurn records the call and then always starts a burn. GetLastProcessResultMsg always returns an empty string. The core is starting to read the engine's words in two places. When StartBurn fails, it reads the COM error text and the last result code to spot a disc that is too small. When a premaster fails, it appends the process result message to its failure text. So the fake has to be able to produce both. I drive the fake from FakeEngineScript, as the rest of it is driven. A counter, burnsTooSmall, makes the next StartBurn calls fail: each one decrements it, sets lastResult to VEXAEngineResultDiscTooSmall, and returns E_FAIL through SetError with tooSmallText. I check this only after the scripted Call succeeds, so an ordinary scripted failure still takes priority. The refusal returns before polls_ and stopping_ are reset, so no burn starts.

For messages, GetLastProcessResultMsg returns burnMessage when the last process was a burn and premasterMessage otherwise. It reads these under the script mutex. Tests should cover two things. A premaster failure with a message should give "error code 1006. <message>", and one without a message should give no extra text. A burn refused as too small should end with the engine's text and the too-small result.